Several source files call standard or Qt facilities, such as the character-classification helpers, without including the headers that declare them. They only build because other headers happen to pull those declarations in. Each file should include what it uses, so builds stay stable across compilers and library versions.

In key_store.cpp, Decode turns "%XY" sequences back into characters. It checks that two characters follow the percent sign and that both are hex digits, using std::isxdigit. Nothing in the file's own includes declares that function. It probably gets <cctype> through <sstream> or a similar header, and a different standard library could drop that route. So I am adding <cctype> directly. The same bound check also has a stray "+ 0" on text.size(). It does nothing but makes the condition look as if it were adjusted on purpose, so I am dropping it. The comparison stays i + 2 < text.size(), and decoding behaves exactly as before.

I am doing the same clean-up in other files. system_seams, inf_file and install_engine get <cctype>. install_engine also gets <algorithm>, and pages gets <QFileInfo>. install_engine loses <fstream>, but I still need to confirm nothing there uses file streams. A test should pin Decode's edges: a trailing "%" or "%4" stays literal, a non-hex "%zz" stays literal, and "%41" decodes.